The alarm monitor, the reading history and the CSV log each convert a meter reading's value and unit to a base-unit number on their own. Each also decides on its own whether a reading is an overload. If one of them ever parses a value differently, an alarm, the chart and the log could disagree about the same reading. A reading should be interpreted once, when it arrives: is it a number, what is its base-unit value and unit, is it an overload. Every consumer, the alarm check included, should then use that one interpretation.

Today AlarmMonitor::check takes ShownReading entries, which carry raw item, value and unit text. For each watched item, take calls isOverloadUnit on the unit and baseValue on the value and unit. The result is an optional BaseValue holding a decimal text and a base unit. The alarm's value is set from that text, and the comparison value comes from base->number.toDouble(). ReadingHistory::addAnswer and readingRow in the log code each repeat this conversion. So the same text is parsed in three places, and the overload test is repeated as well. I want the readings to arrive already interpreted, as a Reading with an optional number, a baseUnit and an overload flag. Then the monitor only reads those fields.

The monitor needs no cleverness. check and take change from ShownReading to Reading. The overload flag comes from reading.overload. The optional number takes the place of base, and the early return for readings that are neither overload nor number stays as it is. The alarm text uses number->decimal and the unit uses *reading.baseUnit. The limit test uses number->value and no longer parses the decimal string again. Dereferencing baseUnit is correct only if it is always set whenever number is set. That holds for the history and log paths too, but I should confirm it where Reading is built. With that done, the BaseUnits include is no longer needed here.

Callers of check must now pass Reading vectors, which probably means wherever answers are handed on. Tests should check three things: an overload reading raises or holds with the overload text, a time reading or a non-numeric value is skipped, and the limit comparison gets the same double as the logged base value for units such as kvar or mA.